Other windows decide how to behave by reaching into the options box and reading its checkboxes and combo boxes directly, and they read two of its public fields. Any window that needs an option therefore depends on how that box lays out its widgets. A document window even copies its font name and size lists out of the option box's combo boxes. I want every other window to be able to ask for each option's value, such as hint mode, start-up boxes, font choice or right-click behaviour, without knowing which control holds it. Reading and saving the options file must behave exactly as before.

Today Toptform is only a QWidget. Its header comment says the other windows read its controls when they need an option. designName and maxElementer are public fields that anyone can write to. The document window's copyEntries walks fontnameBox or fontsizeBox item by item and copies the current index. The options file is handled against a fixed kSettingsLineCount of 20, and the .cpp includes several window headers (Ttypeform, Tfavoritform, Tfilform, Tmappefilform, Tboksform, the search forms). That is probably because it reaches across to them.

My plan is for Toptform to also implement the read-only Options interface, and for the constructor to register itself as context.options next to context.optform. Each option gets a const getter: designName, hintMode, the start-up box flags, tray icon, maxElements, and others. The two fields become private designName_ and maxElementer_, so no other window can set them. For font name and size, the getters return a Choice that holds the entries and the selection, so offerChoice can fill a box without touching Toptform's widgets. I rename fontSizes to standardFontSizes so it reads as the stock list and not as the user's current choice. pagePanels hands the menu book its three panels, so the frame does not need to reach into optPanel1..3.

For the file itself, I want a table of StoredLine entries instead of hand-written read and write sequences. Each entry pairs an OptionsFileLayout line with a SettingsLine reader and a writer. Check and position helpers cover the many checkbox and combo-index lines. Reading and writing then come from one list and cannot drift apart. One edge case is that dokumentCheck backs two lines, Dokumenter and DokumenterAgain, and both must stay in the table.

Callers in the frame and document windows have to move to Options, and their include of Toptform.h should go. A test should check that a file read and then written back gives the same lines. It should also check that each getter follows its control's state, and that defaultOpt yields "Windows10 Clear Day" and a maxElements of 120.